The form tests cannot say whether a screen reader would name a text box by the label next to it. They also cannot say whether it would hear the main window's status line when that changes. Blind users depend on both. A box with no spoken name is unusable, and a status like "Expansion Done" is useless if nobody hears it. The shared hosted-form interface now asks each toolkit driver for two things: the label a screen reader names a control by, and what it hears of a control while something runs. The Qt driver has to answer both so the same tests run under Qt as under Win32.

The Qt driver's QtHostedForm reads widgets the way a person would, for example through IsEditable checking the "readOnly" property. Nothing in it looks at the accessibility tree. The interface now declares LabelOf and HearDuring as pure virtuals, so the Qt driver stops compiling until it implements them. The new tests need real answers, not stubs. One checks that every control whose LabelledBy is a Label kind reports that label. The other checks that setting or announcing lblStatus raises a name change, that only announcements are spoken, and that the final name equals the text.

For LabelOf, the Win32 side infers the label from the stacking order. That is a heuristic about what a reader does there. Under Qt the honest source is the accessible interface itself. I query the control's QAccessibleInterface and ask for relations(QAccessible::Label). If exactly one object labels it, I map that widget back to its id with IdOf. Zero, or more than one, means no single name, so I return nullopt. The test then fails loudly instead of guessing.

HearDuring is harder. Qt only delivers accessibility updates to an installed handler while the platform accessibility is active, as it is under a screen reader. So I need a scoped helper. It clears a static event list, installs an update handler that records each event's object and type, and calls setActive(true) on the platform integration's QPlatformAccessibility. On destruction it reverses both steps so later tests run with accessibility off. The handler is a plain function pointer and cannot capture, which is why the list is static. I make the helper non-copyable so teardown can't run twice.

While listening, I run act and scan what was heard. NameChanged means a QAccessible::NameChanged event on the widget itself. An announcement, as Orca treats it, is an ObjectShow whose interface has role Notification and whose parent object is the widget. In that case I record the notification's name text. This assumes that a shown object's interface and its parent are non-null; if the port posts other ObjectShow events that turns out false, and I should probably check. After the listener is gone I read the widget's accessible name for Name. The test should pin down both cases. SetCaption must give NameChanged with nothing announced, and Announce must give exactly one announcement equal to the text.